The sources don't follow one consistent layout. Namespace braces sit on the opening line, trailing comments use two spaces, long declarations wrap early, and includes are in no order. We want the whole codebase in a single uniform house style so diffs stay about real changes, not whitespace.

This header opens its namespace with the brace on the same line. It also aligns trailing comments in DecodeResult with extra padding, uses two spaces before the closing-namespace comment, and wraps buildCaption's parameters after the second argument. Other files show the same drift, and their include blocks are in arbitrary order. Nothing is wrong semantically. The cost is noise, because each editor reformats differently. I'll apply one formatter configuration across the tree rather than hand-editing. That means the namespace brace goes on its own line, trailing comments get a single space (consecutive ones stay aligned to the longest line), lines fill up to a wider column before wrapping, and includes are sorted alphabetically.

Every change here must be whitespace-only or include reordering. No declaration, signature or comment text should change. Reordering includes is the one risk, since a header could depend on something included earlier. That probably doesn't apply here, but it still needs a look. A full rebuild and the existing tests passing unchanged are the real check. A formatter check in CI would keep the style from drifting again.